Two overview test files each define their own identical file-reading helper in an anonymous namespace. This duplication is wanted gone: the helper should live once in the shared overview test header, so every test that checks written output reads files the same way.

Right now two test sources each carry a private copy of readFile in an anonymous namespace. It opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. One file uses it alongside sheetXml. The other uses it in the parameterised OverviewTest suite. Both already use the shared overviewtest helpers through using namespace overviewtest, so that header is the natural home. The alternative is a separate utility source file, but that needs a build change for a two-line function.

In the header it has to be inline, like the other helpers there, so that several translation units can include it without ODR clashes. The header also needs an include for QFile. Both local copies must go, or calls become ambiguous between the anonymous-namespace version and overviewtest::readFile. Some test sources may still include QFile for their own use, which is worth a look. The behaviour stays identical, including the empty result for an unreadable file, so the existing tests should pass unchanged.